The main window's toolbar pages look unfinished. Every page uses tiles of one small fixed size, packed as a block in the middle, so a page of fifteen functions takes up a corner of the window. A page with only three or four leaves a large empty space. The pages should fill the window the way a finished program's do. The fullest page's tiles should run across most of the width, the tile size should be the same on every page, and pages with few tiles should show a drawing of what they are about in the free room. Nothing should be cut off, on a small screen or with a wider desktop font. Tab should also move from the pages to the calendar field.

Today `buildToolbar` makes a plain QWidget per page. Each page holds a heading label and a QGridLayout placed between stretches, so the tiles sit centred as one block. Every picture is a fixed `TileIcon` of 48 pixels with `TileGap` spacing. The tile size is the largest button `sizeHint` plus the gaps, with a floor of four icons wide and two icons tall. `perRow` is clamped between 3 and 5 from the screen's available width. Nothing ever looks at the height the window has to give. So on a roomy screen the grid stays small, and the rest of each page is empty background. `drawPagePictures` also redraws at the fixed 48 pixels and is wired to `currentChanged`.

The root cause is that the tile size starts from the icon and never from the room available. I want to reverse that: work out what room a page leaves for its tiles, then choose the icon and tile sizes so the fullest page fills it. That room is the screen's available geometry, minus the 30 pixels the window leaves free below it and the window's own title bar and frame. It also loses the menu bar, the tab bar, the page heading, the status panels, and the style's layout margins, spacing and frame width. The panels' height is only known once they are built. So I build the panels first and pass their `sizeHint` height into `buildToolbar`. That also means adding the panels to the layout from a local variable.

The fitting arithmetic deserves its own small type, `ToolbarTiles::fit`. It takes the room, the widest caption's size and the largest tile count, and returns the icon, the tile and the per-row count. I can test that apart from the window. The page layout, meaning heading, tile grid and a drawing in whatever room is left, belongs in a `ToolbarPage` widget. I considered growing the existing inline lambda instead, but placing the drawing clear of the tiles and heading is real geometry, and it needs to be checked on its own. A `backdropOf` table picks the things each page shows. Any page not in the table falls back to a box. The page also emits a `firstShown` signal, which replaces the `currentChanged` hookup for lazily drawing theme pictures. Since the icon side now varies, it has to live in a member, `m_tileIcon` (48 by default), so `drawPagePictures` renders at the fitted size.

Edge cases: caption widths come from font metrics, and with a wider font a row of five may not fit. `fit` should drop to fewer per row rather than cut text. A glyph button's real `sizeHint` may still come out larger than the computed tile. So I expand the tile to every button's hint and only then set all of them to one fixed size, keeping every page uniform. When there is no primary screen I fall back to a 1366×768 area. `mostTiles` starts at 1 so it never divides by zero.

Tab order is a small separate fix. I set `NB` before `Edit_Data` explicitly so focus follows the visual order. The header needs the new `buildToolbar` signature and the member.

The test should go through every page on the small test screen, once with the normal font and once with a wider one. It should check that all tiles share one size and stay inside the page. On pages of ten or more tiles, the block should span most of the width, above 85% normally and 75% with the wider font, and take no more than three rows normally or four with the wider font. On pages of five or fewer, the picture area should be taller than a quarter of the page, and it should sit inside the page clear of the heading and every tile. It is also worth checking that tile pictures are actually drawn once their page is shown.